The comment above FailedFirstPage is wrapped unevenly. One line breaks early after "the data holds", so the paragraph reads ragged next to the other comments in the file. Rewrap it to match the file's usual line width so it reads cleanly, and leave the wording and behaviour unchanged.

The doc comment on FailedFirstPage explains what the bytes of entry `index` show when a first page does not check out. A page counts when the file ends inside a Vorbis stream's first page, or when the data holds the page whole by its segment table, or when the page runs past the end of a whole chunk. Such a page is damaged if it carries a Vorbis identification header where its data begins, or if its header is a first page's. The function returns nothing otherwise. The text is fine, but its second line stops short after "holds", probably left over from an earlier edit. Every line after it is then out of step with the fill width the surrounding comments use.

I only refill the paragraph at the file's usual width and keep every word and the order of the clauses, including "a data byte or a lacing value changed" and "Nothing for bytes that show no such page". No code changes, so the function's signature and body stay as they are, and no test is needed. The only thing to check is that every refilled line stays within the width the neighbouring comments keep.